List lookup only matches an AT value followed by " -", so other code that needs a drop-down-style, case-insensitive prefix search over list items (starting at item 1, wrapping to item 0) has no way to use it. It should be reusable with any prefix.

Today FindListItem takes a QByteArray value and builds the prefix itself from the value plus " -". It then scans the list case-insensitively, starting at index 1 and wrapping so that index 0 is tried last, which mirrors how a drop-down list searches. It returns -1 when the value or the list is empty. The scan is useful on its own, but it is tied to the " value -" item format, so anything wanting that search with a different prefix would have to copy the loop.

I am moving the loop into a general function that takes any QString prefix and declaring it in the header beside FindListItem, with a comment. FindListItem keeps its own empty-value check and passes the built prefix to it, so its behaviour stays the same. That seems better than adding a flag to FindListItem. For edge cases: an empty prefix or an empty list returns -1. With a single item, the loop's modulo reduces to index 0. Tests should pin down the wrap order (item 1 is found before item 0), case-insensitivity, and that FindListItem results are unchanged.